Word lists in scripts without case are read as if they held no words at all. A line counts as a word only when it starts with a lower-case letter, and Hebrew, Arabic, Devanagari, Thai, Hangul, kana or Han letters are never lower-case, so every line is dropped. These letters should count as word starts, as lower-case Latin letters do. Old 8-bit lists have a similar problem: they are always read as Windows-1252, falling back to Latin-1. A list written in a Hebrew, Arabic or Cyrillic code page should come out as the right characters instead.

`Ask` looks up each character once through ICU and caches flags in `properties`. Today it records only three things: that the character is known, whether `u_charType` says `U_LOWERCASE_LETTER` (`kLower`), and whether normal form C leaves it alone as a boundary. The word rule builds on `kLower`: a capital first letter marks a proper noun, and anything that is not a lower-case letter is not a word. Letters of caseless scripts have general category Lo, or Lm for modifier letters such as some kana marks. They fail the test and whole lists vanish.

I don't want to change the rule to "anything that is not upper-case". That would let digits, punctuation and stray combining marks start a word, and it would blur the titlecase (Lt) case. Instead I'll add a fourth flag, `kCaseless` with value 8, set when the category is `U_OTHER_LETTER` or `U_MODIFIER_LETTER`. I'll expose it next to `IsLowerLetter` as a query that returns false below 0x80, since ASCII has no caseless letters. I'll fetch `u_charType` once and test both flags against it. Code points above 0x10FFFF still return early with `kBoundary` before any category lookup. Combining marks inside a word, such as a Devanagari vowel sign, need nothing new because only the first character decides. Wherever words are recognised, the test still needs a look: it must accept lower-case or caseless letters. The plain reference reader in the tests needs the same widening of its `LineWord` check.

For 8-bit text, the table here asks iconv for CP1252 byte by byte and falls back to `Encode` of the byte's Latin-1 code point. A single fixed code page cannot serve Hebrew or Cyrillic lists. The conversion belongs with whatever guesses the code page from the bytes. So I'll drop `EightBitChar`, `AppendEightBit`, the table and the `<iconv.h>` include from this file. I'll also drop the header's remark about the system converter, which keeps this file to UTF-8 and ICU only. Every caller of the two removed functions has to move to the code-page-aware conversion, and I still need to find them all.

Tests should pin down several things. Hebrew, Arabic, Devanagari with a vowel sign, Thai, and Hangul with kana must all yield their words, sorted, with the right first letters. Hebrew final mem must stay a distinct letter. The reference reader should convert 8-bit input through an ICU converter for the guessed code page. It should keep each unassigned byte as its Latin-1 character, and the tests should encode UTF-8 samples into other code pages through iconv.